The deep search is getting helper threads that share one transposition table, and the table is not ready for that. Several threads would probe and store the same buckets at once with no lock, so a reader could see one store's check paired with another store's score or move, and probing hands back a pointer into memory that other threads keep rewriting. Threads sharing the table should never read a torn entry: an entry caught half-written should look like no entry. A lock would cost too much for a table probed at every node.

Right now each bucket holds five entries as plain structs in one 64-byte cache line. Probe returns a const pointer to the matching entry. Store picks a slot and writes the check, eval, score, move, depth and bound-with-age field by field through a pointer. The used_ flag is a plain bool set on every store. With one thread this works. Once helpers search alongside the main thread on the same table, all of it becomes a data race. A reader can get the new check with the old move. A caller holding the pointer from Probe can watch the fields change while it reads them. Even the write to used_ is undefined behaviour under concurrency.

A lock per bucket, or striped locks, would serialise every probe, and probes happen at every node, so I am not doing that. One 64-bit atomic per entry would be ideal, but an entry carries 32 bits of check plus score, eval, move, depth and bound/age, which is 96 bits. So I split each entry into three 32-bit words. One word holds score and eval, one holds move, depth and bound/age, and the stored check word is the key check XORed with the other two. A reader loads the three words one at a time and XORs them back. If the words come from different stores, the recovered check almost certainly fails to match, and the entry counts as a miss. Five entries of three words make 15 words, and one spare word keeps the bucket at exactly 64 bytes, so the static_assert still holds. Each word access goes through std::atomic_ref with relaxed ordering. That makes the races defined without adding fences; the XOR check provides the consistency.

Probe therefore returns a std::optional<TTableEntry> by value rather than a pointer, so nothing points into shared memory. Store loads each candidate the same way, picks its target by the same rules as before, modifies a local copy and saves it whole. That includes the early-return case that refreshes only the eval. The read-modify-write is not atomic, so two threads storing to one slot can interleave. The worst outcome is a lost update, or words from both stores that fail the check and read as empty. Both are acceptable for a hash table. For used_ I switch to an atomic<bool> and store only when it is still false, so threads do not keep writing the same cache line.

Edge cases: zeroed pages decode to check 0 with bound none, and Probe still rejects them because of the bound test. Score and eval are narrowed to int16 and packed through uint16_t, so the unpacking has to sign-extend them back correctly. Move is kept in the low 16 bits, which assumes TSquareIndex fits there; I should confirm that against its range. A torn entry can still pass the check by chance, about as often as an ordinary key collision, and the search already has to tolerate that.

Other code has to follow. Probe's callers in the search that compare against nullptr need to test the optional instead, although -> access keeps working. The existing table tests change from nullptr comparisons to has_value(). The helper-thread machinery in the search is what actually puts the table under concurrent use.

The test should force contention. A 64-byte table gives exactly one bucket, so every key competes for its five slots. Two writers store many keys whose score, move and eval all derive from the key number, while a reader probes all the keys and counts any entry whose fields do not match its key. I expect some reads to succeed and zero torn entries.